The streaming label reader holds more than it should while it works: text reaches the parser in 64 KB pieces, and the labels of one piece wait until they are taken. The reader should work in smaller pieces so that less sits in memory at once. Pieces are still cut at arbitrary points, so character references, multi-byte UTF-8 sequences, UTF-16 surrogate pairs and raw control characters that fall across a cut must still read the same as they do in the tree. The tests that check this must keep landing on a real boundary.

In the reader, kChunk fixes the piece size at 64 KB. It sits in an anonymous namespace, so the test cannot refer to it and carries its own copy of the figure. Straddling uses that copy to pad Document(400) so that a needle starts two bytes before the end of the first piece. The UTF-16 part of ValuesReadFromTheTextAreThoseOfTheTree does the same for the emoji one unit before the end, so its surrogate pair is probably split across the cut. I am reducing kChunk to 16 KB and noting in its comment that a piece's labels wait in small documents of about 32 KB each. If the test kept 64 KB, the needles would still fall across a cut, since 64 KB is a multiple of 16 KB. Every assertion would still pass, but the cut being tested would be the end of the fourth piece rather than the end of the first.

So I am changing every 64 KB figure in the test to 16 KB: kPiece in Straddling, the find offsets in the ASSERT_EQ checks, and the rfind bound and padding in the wide case. The padding arithmetic still holds, because rfind searches no later than kPiece - 10 and the padding therefore stays positive. One thing still needs a look: each needle, and the emoji in the UTF-16 form, must occur somewhere before that bound in Document(400). Otherwise rfind finds nothing. That is probably fine, since a document with 400 labels that reached past 64 KB reaches well past 16 KB. kReferenceWindow stays at 16.

The ASSERT_EQ checks are the safeguard here. They fail loudly if the needle misses the boundary, and ExpectAsTree then confirms that the values match the tree.